The App struct has grown into one flat pile: strip arrays, the current track, feedback, global flags and an int-indexed fields array all sit side by side. The app sources sit flat in one folder. Reorganise them into subfolders by area and group the track state, so the code is easier to navigate. The GUI test must follow without changing what it checks.

Today App holds the strip array, currentTrack, feedback and globalReverse/globalSlow as loose members. Callers get the slot through App_CurrentSlot, and the track-name text lives in a fields array indexed by static_cast<int>(PanelField). The headers sit directly under app/. I am folding the strip state into a TrackStrips member (tracks) with current, feedback, strips and nameFields. Fields become a PanelFields type indexed by PanelField directly. The headers move into subfolders: loopedit, model, settings, session, strips and dialogs. The alternative, keeping App flat and only moving files, would leave LoopStrip_Init depending on the whole App. It now takes &app->tracks and the initial loop seconds.

This GUI test needs its include path changed to app/loopedit/loop_edit_model.h. Its current-track check now reads tracks.current, and it still expects index 3 after clicking track 4's Active button, with the "Editing 4: Track 4" label. The app tests, init code and every other reader of currentTrack, feedback or the old header paths need the same updates, and the build is what proves nothing was missed.